The quiz's main window is not accessible to a screen reader. When a player picks an answer, confirms it, uses an aid, or starts a new game, the window changes but nothing is spoken. A blind player does not hear the new question number, the new IQ, the question text, or which answers are left after an aid. Also, the grey background is fixed while the label colours follow the desktop theme, so under a dark theme the light labels are hard to read on that grey. Changes should be spoken without taking the focus away, and the text should stay readable under any theme.

Right now every button and menu handler on TForm1 just calls runHandler with a lambda into m_game, for example NewGame, OdgovoriClick, JokerClick, Button1Click and Button2Click. The game then calls back into the form through setQuestionNumberCaption, setIqCaption, deleteAnswer and the like, and those only update widgets. RadioGroup1Click only moves focus to Odgovori. None of this tells assistive technology what happened. The client widget's palette sets Window to a fixed grey (160, 160, 164) and leaves WindowText to the theme. That is why Label1 and Label3 lose contrast under a dark palette.

For the spoken side, I want one object per window that collects phrases and speaks them together. It would be an Announcer owned by the form and exposed as screenReader, so the tests can read lastAnnouncement. The hard part is working out what to say. The handlers don't return anything, and the game decides internally whether it showed a new question, removed answers, or only changed the IQ. I could ask the game, but the form already sees every change through its setters. So I'll set flags there: m_questionShown in setQuestionNumberCaption, and m_answersRemoved in deleteAnswer. m_iqShownAlone holds the IQ text from setIqCaption when no question has been shown yet in this handler run. A wrapper, runAnnounced, clears the flags, calls runHandler, and then builds the announcement. I'll route every game-driving handler through it, including playQuestions in the other file, so that loading a question file is spoken too.

The order of the pieces needs some care. An aid or the end of a game changes the IQ without a new question, and that IQ should be spoken first. If a correct answer leads to a new question, the IQ is set before the question number. In that case m_iqShownAlone gets captured, but the question announcement already includes Label3. So I'll skip the lone IQ when a question was shown and its text equals Label3's current text, which avoids saying it twice. If no question was shown but answers were removed, as with the "mini pomoc" aid, I'll read the remaining RadioGroup1 items joined by commas. When a question is shown, I'll speak Label1, Label3 and the Memo1 plain text. When the player only picks a radio option, I'll speak that item's text right away and then flush.

For readability I'll store the grey in a named colour and call a helper, keepTextReadable, on the client for WindowText against that grey. The helper would adjust the text colour when the theme's colour does not contrast enough. The same problem affects TForm5's light-blue memo, so it gets the same treatment. There is a related point about where a screen reader starts reading: TForm2's top-ten memo should move its caret to the start after filling, so that row 1 is read first.

Tests should check several things. Choosing the right answer announces exactly that item, and Odgovori keeps focus. Confirming it announces the question number, IQ and question text in that order, for example starting "Pitanje 2. IQ: 24. G". The mini aid announces the IQ and then the three remaining answers. Under a dark palette, the grabbed label and memo pixels should reach enough contrast against their fixed backgrounds. The top-ten memo's cursor should sit at position 0.

One thing still needs checking in the Announcer itself: how it joins phrases (the test expects ". ") and that it waits until the window is active again after a modal dialog. Otherwise the announcement after a confirmation box would be lost.